Format observers see only the elements of each parsed file. They never learn about XML comments, so a checking or gathering pass cannot find the notes that authors leave next to definitions. Observers that ask should get each comment's text, where it starts, and the start tag that follows it. Observers that don't ask should pay nothing.

Right now FormatObserver offers only per-subject callbacks. Each format's handler (DeviceTypeHandler, ComplexTypeHandler, StylesheetHandler, InstancesHandler) derives straight from xml::ElementHandler, so nothing carries comments from the reader to the observer. The reader now reports comments to handlers that ask: text, start position, and the position of the next start tag at any depth, with line 0 when none follows. It doesn't look at comments otherwise. I'll mirror that pair on FormatObserver: wantsComments(), false by default, and comment(). This keeps the opt-in behaviour and the zero cost for observers that don't want comments.

Putting a forwarding override in each of the four handlers would repeat the same code, so I'll add a small base, ObservedElementHandler, that holds the observer. Each handler then passes options.observer to it. Its wantsComments() must return false when the observer is null. comment() only runs after a yes from wantsComments(), so it can dereference the observer directly. Tests should check that a comment before an element gets that element's position. They should also check that a trailing comment gets line 0, and that a null observer or one that doesn't ask never sees comments.